The desktop shell's main window forces its web view to render without hardware acceleration. That trades GPU compositing away for a faster first paint and lower memory use. The window should instead get WebKit's default acceleration behaviour, so the page can use GPU rendering where it is available.

In ensure_main_window, right after connecting decide-policy on view_, the code calls webkit_settings_set_hardware_acceleration_policy on the view's settings with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The comment next to it explains why. The page is flat and lightly animated, so CPU drawing paints sooner, and the web process holds no GL context or layer textures, which can cost tens of MiB where GL is emulated in software. That choice is now unwanted. I will drop the override entirely rather than pick another explicit policy, so WebKit's own default decides. Forcing ALWAYS would probably hurt exactly the software-GL setups the comment worries about.

The comment goes with the call, since it only justifies it. The automation branch that writes console messages to stdout still uses the same settings object and is unaffected. Other files probably need a look for anything that assumed CPU rendering, such as build flags or environment variables that disable compositing. A test should confirm the main window still loads and paints, and that automation console output still appears.